While a campaign level is being played, the options column is closed. Its message line goes with it, so a hint's words (for example after pressing F1) and the puzzle's difficulty cannot be seen anywhere. The player should see both in the campaign info panel, under the settings, whenever the campaign panel itself is not open.

Right now drawCampaignInfoPanel ends with the selected entry's hint lines, at the rows in kHintRows, which run from 7.8 down to 1.8. While a level is being played the options column is hidden. That column holds the status block's message line and, with the rating helper added alongside, the difficulty after the puzzle line. So in that state the player loses both. The simplest fix is to reuse hintLine and draw two more lines above the hint rows, one for the rating text and one for the current message. I give them their own rows, kRatingRow at 12.85 and kMessageRow at 11.85, so they sit under the settings and clear of the hints.

This should happen only when ui.campaignPanelOpen is false, because the open panel shows its own content. puzzleRatingText already returns an empty string while searching, generating or reducing, and when there are no clues, so the rating line is simply blank in those cases. The message goes through ui.textScratch with "%s", so it is never used as a format string. A test should check that pressing F1 during play shows the hint text and the rating in this panel.